The source of the joint document code no longer matches the project's formatting rules, and neither do several neighbouring files. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not produce, and a few `if`/`else` bodies sit on the same line as their condition. Every later edit that touches these spots then picks up unrelated reformatting noise. The code should be brought in line with the formatter across the affected files so that future changes show only real edits. No behaviour or message text may change.

Right now `JointDocument` mixes hand-wrapped and overlong lines. Several `throw Error::refused(inLanguage(...))` calls put the Chinese and English messages on one long line, or split them where a person found convenient. The guard in `takePairProbabilities` is one long condition with `return false` tacked on the end. The call to `trelmox::pairBlock` in `pairBlock` runs wide. `removeSector` puts `selected_.reset()` and `--*selected_` on the same lines as their `if` and `else if`. `writeTables` has an `if (mode_ && face) sheets.push_back(...)` that is far too long. The aggregate initialiser for `JointCombinations` in `combine` packs several elements per line around a multi-line ternary.

None of this is a logic problem. The code simply drifted from what the formatter would emit, probably because edits were made without running it. Other files show the same drift: the `SetColours` table, the `contourColour` lambda, `poleRadius`, the nested ternary in `fromFile`, the column-name table, and the range message in `numberIn`. So I want to treat this as one formatting pass over every affected file, not a local tidy-up of one.

I could hand-edit just the worst lines, but that would leave the files one edit away from drifting again. It would also keep producing reformat noise whenever someone does run the tool. Letting the formatter decide every wrap keeps the result reproducible. Running it a second time should change nothing, and that is the property I actually care about. Some of its choices look slightly odd, such as `arc(` breaking right after the parenthesis in the kinematic zone code, or each element of the `JointCombinations` initialiser getting its own line. I'll accept them rather than fight the tool with manual layout it would undo.

The risk in a pure reformat is an accidental semantic change, so I need to check a few places carefully. In the `JointCombinations` initialiser the element order must stay exactly the same. That means the name, the block, the moved slope, an empty brace, the ternary choosing `measuredCandidates` or `setCandidates`, and then two more empty braces. Brace elision or a dropped `{}` there would silently shift members. In `removeSector` the `else if` must still bind to the first `if`, and the decrement must still apply only under the combined condition on `selected_`. In the string concatenations, such as the samples message in `setProbabilitySettings`, the pieces must join to the same text, spaces and punctuation included. The field and index arguments passed after the message, like `"dipdir"` with the cast index, must stay attached to `Error::refused` and not slip inside `inLanguage`.

Nothing else needs to change: no headers, no interfaces, no callers. If the project has a formatting configuration or a check that runs it, that is what should govern the result. I'll still confirm the configuration in use matches what produced these wraps, so that other contributors' runs agree with mine.

For verification, the existing tests should pass untouched, since every message string and control path is identical. In particular, tests that compare refusal messages in both languages should still match word for word. Beyond that, the meaningful check is idempotence: running the formatter over these files again should report no changes. That is what will keep later diffs clean.